The keys-window end-to-end test swallows the two tests written after it. The hints-until-the-win test and the undo/redo-then-CANCEL test sit inside the body of `KeysWindowOpensOnF1ClosesWithOkOrEscapeAndLeavesNoTrace`. The braces no longer match the enclosing namespace, and the file cannot build as it stands. I want each of the three to be its own test in the `TessarinE2E` and `CompanionWindowsE2E` suites. They should compile, show up in the test list, and be runnable alone by filter. This matters because the hint and undo/redo behaviour is otherwise not checked at all.

The `CompanionWindowsE2E` test for the keys window loops over closing by OK or by Escape. For each way it waits for the window to vanish and checks that the main window looks as it did. After that loop's closing brace, the function body is never closed. The next text is an indented `TEST_F(TessarinE2E, HintsPressedUntilTheWin...)`, then an indented `TEST_F(TessarinE2E, UndoAndRedoKeys...)`, and then the line marked as closing the namespace. That brace in fact ends the keys-window function, so the anonymous namespace is left open.

This cannot work. `TEST_F` expands to a class definition plus an out-of-class definition of its test-body member function. A function definition is not allowed at block scope, so the two nested tests break compilation. The fact that the namespace brace ends a function also tells me the nesting is an editing slip, most likely a lost `}` after the loop. The indentation made the slip look intentional.

The fix is to close the keys-window test right after its loop and move both Tessarin tests out to namespace scope, one indent level shallower. The `}  // namespace` line then closes the namespace again, as its comment says. I considered turning the two bodies into helper lambdas called from the keys-window test. That would drop them from the `TessarinE2E` fixture and its `StartGame`, `board` and `game` members, and it would tie three unrelated checks into one result. Separate tests, as the names clearly intend, is the right shape.

The test bodies themselves stay as written. The hint test still solves the dealt board, plays by hand until the top two rows (the first 8 cells) match the goal, then alternates `XK_h` and `XK_H`, capped at 80 presses. For each press it waits up to 120 seconds for either a "Game" dialog or a changed board. It then compares the press count with the first logged hint length, checks that each logged length drops by one, and checks that the login name is absent from the printed scores. The undo/redo test still sends the same six key chords, checks `oneMove`, `dealt` and `twoMoves` in turn, asks for a hint, clicks START to cancel, and compares the full 800×600 grab with the idle picture. Only the scope and the indentation change, so nothing about timing or expectations moves.

Nothing else should need to change for this. I still want to look over the rest of the file for other tests that were pulled inside a neighbour the same way. I also need to make sure the fixture these two use, `TessarinE2E`, is declared earlier in the file at namespace scope. Once the namespace is closed properly, the formatter should leave the new indentation alone.

For checking, the key point is that the file builds and that listing the tests shows `TessarinE2E.HintsPressedUntilTheWinFollowOneShortestSolutionAndRecordNothing` and `TessarinE2E.UndoAndRedoKeysWalkTheBoardAndCancelLeavesTheIdlePictureAsItWas` as their own entries. The keys-window test should still appear under `CompanionWindowsE2E`. Running each of the three alone with a filter confirms that none depends on another running first. This matters most for the undo test, which starts its own game and captures its own idle picture.